The AVX-512 rows are about to rely on byte permutes that look up whole 256-entry byte tables held in registers, and those need AVX-512 VBMI. A CPU with F, BW, DQ and VL but no VBMI would be wrongly routed to AVX-512 rows it cannot execute. Such CPUs should fall back to the AVX2 rows instead.

ReadCpu currently reports CpuLevel::kAvx512 once __builtin_cpu_supports confirms avx512f, avx512bw, avx512dq and avx512vl. The new Fade and Dissolve AVX-512 rows replace each byte through a 256-entry table using in-register byte permutes, which are VBMI instructions. The avx512 namespace also has to compile with avx512vbmi in its target pragma. Without a matching runtime check, a CPU that has the four base extensions but lacks VBMI would pass detection and then hit illegal instructions. The fix is to require avx512vbmi along with the others. I am keeping one AVX-512 level rather than adding a separate level for non-VBMI parts. That avoids a fifth CpuLevel and another set of rows, and those CPUs still get the AVX2 rows, which the header comment will now say.

The order of the checks stays as it is, so such a CPU falls through to the avx2 test. A test should confirm that DetectedCpuLevel never reports kAvx512 unless VBMI is present. It should also check that the AVX-512 rows give the same bytes as the references.